The command-line updater still needs Qt Core and POSIX calls such as SIGPIPE, isatty and ioctl, so it cannot be built for Windows and drags in Qt for no real reason. It should run on the standard library and the operating system only. Behaviour must stay the same: a vanished output reader must not abort a flash in progress, and arguments, help and version must work as they do now.

Right now main sets SIGPIPE to SIG_IGN. That keeps a log pipe whose reader has quit from killing an update half-way through programming the flash. It then builds a QCoreApplication, sets the application name and passes QCoreApplication::arguments() to ParseCliArguments. The update command checks isatty and reads the terminal width with ioctl TIOCGWINSZ. None of that exists on Windows. Qt is only there to supply an argument list and the QSettings-based config.

I'll move the platform calls behind a small terminal layer with one source per platform. It provides a call that lets the program survive a lost reader, an interactive check and a column count. main then hands argv to the parser as a vector of strings. Since main no longer builds a QCoreApplication, the config moves to native storage: the registry on Windows and the INI file elsewhere. The INI file must keep the layout the window already writes. The parser tests have to switch from QStringList to vectors. They should pin down that help and version win wherever they appear and run nothing, that '--all=yes' is rejected, and that unknown options are named.